Adding a torrent from the main window still goes through the torrent list widget. It reads the collection from the list, asks the list whether a refresh is running and waits on it, puts the new torrent in through the list's panel API, and counts the list's panels to enable "delete all". The list is meant to be only a view over the torrent model, which holds the collection and the refresh. The window's add command should talk to the model directly, like the other commands, so the list can stop carrying command entry points and the add path has one owner.

Today AddNewTorrent reads everything it needs about the torrents from FUi.PanelCollection. It uses TorrentCollection() for the guard and for the flow host's Collection. It uses InnerRefreshDataFlag() and WhenRefreshEnded to decide whether the add waits for a running refresh. AddPanel puts the new tracker on top, and PanelsCount() decides whether aDeleteAll is enabled at the end. The model behind the list already owns the collection and the refresh worker, and the other commands (pause/resume all, delete all, delete one, the timer refresh) are being routed to TorrentModel. Add is one of the last commands still going through the list, so the list still has to keep AddPanel and the refresh-state accessors.

I am swapping each of these for the model's own call: TorrentModel->TorrentCollection(), Refreshing() with WhenRefreshEnded, Add(aTracker), and Count(). I keep the FUi.PanelCollection null check in the guard and in the aDeleteAll condition, since the comment says the list and its collection come with the first showing. Adding before the window has been shown should still do nothing. AfterInnerRefresh no longer needs the list to exist. It asks only the model whether a refresh is running, and calls aThen in the same call when none is. The list's header already says a torrent added during Filling follows the stored ones, and that an add after filling scrolls to the top. So I rely on the model's row-appended signal for the display instead of a panel being returned.

The list's AddPanel overloads can then go. Anything else calling them, or InnerRefreshDataFlag, still needs a look. A test should cover three things. An add during a running refresh waits for its end. An add with no refresh running continues synchronously. After the add, the new row sits at the top and aDeleteAll becomes enabled because Count() is above zero.